The Francis double-shift QR machinery exists twice: once in the real Schur routine, which also accumulates Schur vectors, and once in the eigenvalue-only driver, which keeps private copies of the Householder reflector, the vector norm and its own stall constant. It also borrows the 2 x 2 standardisation from the real Schur header. The two copies can drift apart. The wanted outcome is one shared QR engine serving both, where each caller keeps its own rounding and results do not change.

Today the real Schur header publishes `standardize_2x2` together with the `Hypot` function-pointer type. Their only purpose is to let a second caller, the eigenvalue driver, reuse the block standardisation with its own `pythag` so that its rounding is preserved. The driver also carries its own `vector_norm`, which skips terms where 1 + x_i/m rounds to 1, its own `householder` with the safmin rescaling loop, and `kStallDoubleShift`. All of that duplicates what the Schur path does with different arithmetic choices. Patching one copy leaves the other behind. The fix is to put the Hessenberg QR engine in its own header and parameterise it by an arithmetic description: safe minimum, precision, hypot, whether norms drop negligible terms, whether the (t1 v_r) updates are formed once, and whether the entry left of a bulge is negated. Each driver then passes its constants, and the driver's are `kEigSafeMin`, `kEigPrecision` and `pythag`. Once that exists, the real Schur header has no reason to expose `standardize_2x2` or `Hypot`. I drop both and point the method comment at the engine, run with Schur vectors wanted.

Any other user of `standardize_2x2` or `Hypot` has to switch to the engine's header, which still needs a look. A plain shared function taking a hypot pointer, as now, would not carry the other per-caller differences such as the bulge-entry sign or the (t1 v_r) update form. That is why a single arithmetic struct fits better. Tests should show that Schur forms, Schur vectors and eigenvalues match before and after, bit for bit where possible. They should cover complex 2 x 2 blocks, pairs that split into real ones, stalled blocks reaching exceptional shifts, and tiny columns that trigger the reflector rescaling.